The player class has become a catch-all. It carries a flat set of accessors for several unrelated things: the latest sync records (aim, on-foot, keys), weapon and target state, and streaming. That makes the class hard to navigate and to change. The player's state should be split into coherent groups that are reached through the player. Callers such as the camera natives should then read the same data through the grouping it belongs to. Script-visible behaviour must stay exactly the same: same return values, same defaults for a missing player.

The camera natives each look up a connected player and read one field of his last aim record through `GetAimSync()`. The fields are `cameraPosition`, `cameraFront`, `cameraMode`, `aspectRatio` and `cameraZoom`. The aspect byte is scaled as x/255 + 1. The zoom is masked with `kZoomBits` and mapped as z/63·35 + 35. Elsewhere the `Player` class is being reorganised so that sync state sits behind `Sync()`, with `aim`, `onFoot`, `aimPending` and the key fields. Weapons and targets move behind `Weapons()`, and streaming behind `Streaming()`. The old flat getters go away, so this file has to follow or it stops compiling.

The change here is mechanical. I replace `GetAimSync().x` with `Sync().aim.x` and leave everything around it untouched. The null checks stay, the -1 default for camera mode stays, the 0 returns for aspect ratio and zoom stay, and so do the float conversions. I could keep `GetAimSync()` as a forwarding shim on `Player` so this file doesn't move. That would defeat the point of shrinking the class and leave two ways to reach the same data, so I'd rather update every caller. One thing to confirm is that `Sync()` is callable on a `const Player*`. The camera position and front-vector natives hold a const pointer, so there needs to be a const overload returning a const reference.

Other callers of the old accessors need the same treatment: animation, weapon, keys, surfing, last-shot, vehicle-entry and streaming code, plus the dispatch tests. I'll search the project for any leftover `GetAimSync`, `GetOnFootSync` and the old weapon getters. For tests, the existing dispatch test already sends an aim packet and checks `cameraMode` and the pending flag through the new path. A camera-native test would be worthwhile. It should send a known aim record, then check the returned position and front vectors, the aspect conversion at 0 and 255, and the zoom mapping at 0 and 63. That pins down that the conversions are unchanged.